Several test files each carry their own small helpers for writing a file during setup and reading one back, and the copies have drifted: one creates missing parent folders and another does not. Worse, a setup write that fails only ends the helper, so the test carries on with a half-built folder and reports confusing failures further down. The download-folder test should use the shared test helpers for reading and writing files instead of private copies, and a failed setup write should stop the test at the point where it failed.

Today the download-folder test defines `write` and `read` in its anonymous namespace. `write` opens the file with `ASSERT_TRUE` inside a void function and then calls `file.write`. `read` returns the file's contents, or the literal "<missing>" when the file cannot be opened. The LanPeer test has nearly the same pair, but its `write` also runs `QDir().mkpath` on the parent folder first. The two copies are close enough to be confused with each other and different enough to matter.

The real problem is how gtest handles `ASSERT_TRUE` inside a helper. A fatal assertion returns only from the function it is in. When a setup write fails, `write` returns, the test body carries on, and the checks below then fail on a folder that was never set up as intended. Shared helpers in `testing_support` give a `writeFile` that reports success as a bool, which lets each call site wrap it in `ASSERT_TRUE`. A failure then stops the test right at the setup line that caused it. `readFile` takes the place of the local `read`, and I bring it in with a using-declaration in the anonymous namespace because it appears in many `EXPECT_EQ` lines. I still need to confirm that `readFile` returns something for an absent file that can never equal real expected contents such as "old a". Otherwise a check that a file survived untouched could pass by accident.

I could instead keep the local helpers and add `ASSERT_NO_FATAL_FAILURE` at each call. That leaves the duplication in place and spreads it into every other test file. One helper that reports through its return value is simpler and works the same way everywhere.

The `part` lambda needs care. It returns a `QString`, so `ASSERT_TRUE` cannot be used inside it, because the fatal-assert macros need a void-returning function. There I use `EXPECT_TRUE` on the `writeFile` result. A failure is still recorded, and the path is still returned, so the following `place` and `readFile` checks report what happened under the case's `SCOPED_TRACE`. Every other setup write in this test goes into a folder that already exists: the event folder and the mirror are created with `mkpath` first, and `dir.path()` itself exists. So whether `writeFile` creates parent folders does not matter here. In LanPeer it does matter, because the old local helper made parents. I still need to check that `mirror` and the home files' folders exist before those writes there, or that the shared helper creates parents itself.

Along the same lines, the API host-name checks have their own `lowerAscii` and `equalsIgnoringCase` that duplicate an ASCII case-insensitive comparison. Those go over to `http::sameName` in `isSameOrigin` and `ApiHostNames::allows`. I need to confirm that `http::sameName` compares lengths and ignores only ASCII case, as the removed function did, so that origin and host matching behave exactly as before.

What the tests must keep pinning down does not change. Existing files, the link to a file outside the folder, and a folder entry are never replaced. Each batch hands out names that do not clash. A copy leaves its source and leaves no part file behind. Only the helpers and the way setup failures are reported change, and no expectation about `DownloadFolder` itself changes. After switching over, I run both test files to make sure every case still passes with the shared helpers.